The updater acts on whatever catalog it downloads from the update server or finds in a local update package. A publisher has no way to vouch that an update really came from them. I want publishers to be able to sign an update folder. When the installation carries a trusted public key, the updater should refuse any update whose catalog or file list was not signed by that key, with a clear message. Installations without a key should keep working as they do today. This matters so that only updates the publisher released get applied.

Today `ReadCatalogFile` does three jobs in one call. It opens the catalog, drops a UTF-8 byte-order mark (converting the text to GBK when the mark is there), and splits the result into lines. It returns false when the file cannot be read. `UpdateRun::readCatalog` calls it and goes straight on to `CheckCatalog`. Nothing in between looks at where the bytes came from, so a catalog is trusted as soon as every line passes the format and path checks.

A signature has to be checked over the exact bytes of the catalog, not over lines after a byte-order mark has been stripped and the text re-encoded. So I want to separate reading from interpreting. `ReadFileBytes` moves out of the anonymous namespace so the run can read the raw catalog once. It also starts reporting a read error instead of silently returning a short buffer. `CatalogLines` then takes those bytes and does only the mark handling and line splitting. The same buffer goes to verification and then to parsing. I prefer this to having the verifier reopen the file on its own, because two reads of the same path could see different contents.

With that split, the old `readCatalogFile` test no longer fits. It wrote temporary files and checked the missing-file case. `CatalogLines` cannot fail, so the test becomes `catalogLines` and works on byte arrays directly. It checks two things. A full UTF-8 mark yields the GBK line with CRLF trimmed. A truncated mark (only the first two bytes) leaves the bytes untouched as one line. The missing-file case belongs to the run-level tests, where an unreadable catalog already produces an error message.

The signature is made over the catalog together with a manifest of file hashes. What it must pin is the boundary between the two files, not just their concatenation. The test shifts a byte from the manifest onto the end of the catalog, and a byte from the catalog onto the front of the manifest, and expects both to fail. It also expects failure under another key pair's public key and with a truncated signature text. It needs two fresh key pairs, so key creation has to be able to report failure, and the test checks for that first.

The manifest format should be strict, since a loose parser would let the same file be listed in ambiguous ways. Each line holds 64 lowercase hex digits, exactly two blanks, a non-empty name, and a line break. Empty text is a valid manifest with no files. I want the table-driven test to refuse the following: a missing final line break, one blank instead of two, capital hex digits, a 63-digit hash, an empty name, a name listed twice, and a trailing blank line. It should accept two ordinary entries, including a name with a space, and a Chinese name in UTF-8.

Elsewhere, the run reads the trusted key once at the start, so a key that an update brings only applies from the next update on. A key file that is present but unreadable refuses the run outright. Online, the signature and manifest are fetched alongside the catalog, and a failed download removes any stale copy. The run-level tests drive the signing tool as a separate program for key generation, signing, key rotation and refusals, and those need a look once the tool exists.